When a server announces a Content-Length and the connection drops before that many bytes arrive, the page reader returns the partial body as if it were complete. Pages and YouTube info answers cut off this way are then treated as valid. A truncated body should count as a failed download, not as a page.

Today read_page_body reads until the announced length is reached, or to the end of the stream when there is no length. It stops early when the stream goes bad, and either way it returns whatever it has collected. The loop already tracks bounded and remaining, so the function knows whether it got everything, but it throws that knowledge away. download_page and receive_youtube_info return true regardless. Read errors and bodies larger than max_page_body_size already throw, so the only silent case is a clean early end of stream.

I am changing read_page_body to write into a caller's string and return a bool: true when the body is unbounded, or when remaining reached zero. I prefer this to throwing, because a cut-off body is an expected network outcome and callers already return bool. Throwing would also blur it with the real read-error exception. download_page returns false before swapping anything into its outputs. The YouTube caller returns the result directly. I also need to update the header comments. Tests should cover a short body with Content-Length, which must fail, a body with no length that ends at EOF, which must succeed, and an exact-length body that must succeed.